Right now a game's opcode table comes from a single file. Users want to layer several sources: a Sanny Builder mode lists several files, and several opcode files can be named on the command line. Opcodes from later sources should override earlier ones, and opcodes defined only in earlier sources should stay.

An OpcodeTable today is filled one opcode at a time through Set, and a second Set for the same opcode replaces the first. A table has no call that takes in another table whole. The new loading code reads a list of INI or JSON files into separate tables, so I need a way to fold one whole table into another. Copying the table by assignment would discard what the earlier files gave. I can build the merge on Set, Find and Description, walking every index of the other table and copying each entry Find reports. That way the count, the description and the role RoleOf computes for this table's game all come through the one existing path.

The edge case is an empty target. If entries_ is empty, I first Reset to the other table's game so that Set has storage and the right game. When the target is already reset, it keeps its own game. Indexes the other table leaves undefined are skipped, so what the target had at those indexes survives. Tests should cover three cases. An overlapping opcode takes the later count and description. An opcode only in the target stays. Merging into a default-constructed table yields the source's entries and game.